When a value in a description is stored differently from how it was written, the compile result does not report it, and --strict still writes files in that case. A 1250/1251 stop also points at no record. The wanted outcome is that strict compiles fail on such values without writing anything, and that the stop error names the record that put the object in route cell 1, so authors can find and fix it.

Today compile_outcome copies the code site, error detail and notes from the ScenarioModel into the result, but not the model's cuts, the values stored otherwise than written. Callers therefore cannot show them as warnings. compile_author_scenario also stops before writing only for a stop, for an error without keep_going, or when write is false, so a strict run with cuts still writes. I will copy model.cuts into the result, give the options a cuts_fail flag, and return before writing when cuts_fail is set, there are cuts and keep_going is off. That matches how error_code is gated. Deciding this in the caller after the files are written would be too late.

For kReserved1250 and kReserved1251 I will look up cell_origins.origin(1) and, when one exists, record its description, line and column as stop_site. When no origin exists, stop_site stays at its default.

Tests should cover three cases: strict with cuts and no keep_going writes nothing, keep_going still writes, and a 1250 stop with a cell-1 origin reports that record's line and column.